The test suites each count, by hand, the pixels of two window pictures that differ outside the text fields where a caret blinks. The stress test and the Wayland tests copy this loop. It should be one shared comparison so both suites judge pictures the same way.

Right now the stress test's copied-picture check builds two field rectangles from kDorvanelWindow.fields[0] and [1] and walks every pixel of the shown image. The Wayland tests have their own insideAField and changedPixels, and another inline loop for the clipboard copy. The replayed-run helpers already keep a fieldsRegion in their file's anonymous namespace. These are three copies of one idea, and nothing keeps them in step if the field list changes.

I'll make fieldsRegion public next to pixelsUnlikeReplay and add pixelsUnlikeOutsideFields beside it. The stress test then includes replayed_run.h and calls it. Using the region over all fields, rather than exactly two rectangles, follows the window settings. The loop walks the first image, so a second image that is smaller must not be read outside its bounds. A pixel that has no counterpart counts as unlike. Callers still assert equal sizes first. The existing expectations should pin this down: zero unlike pixels for a faithful copy, and more than 20000 after a run.